When the viewer is stopped and continued (Ctrl-Z, a debugger), the show is meant to carry on where it stood. The sound code, though, reads the raw monotonic clock while the show reads the running time that leaves out stops, so the two can disagree about where the music is. The process-wide services (the stop-aware clock, failure handling, outside requests) are also scattered across the platform and runtime areas. Sound and show should share one clock that skips stops, with these services in one consistent home.

Today main includes the stop-aware clock from platform/running_time.h and calls Zorvek::platform::watchForStops and Zorvek::platform::runningNs, while the failure helpers come from runtime/fail.h and something from runtime/controls.h. The sound side instead passes monotonicNs() into the player's fill, heard, seek and setLatency calls. Time that passes while the process is stopped is therefore discounted by the show but not by the player. I am moving the running-time code into a process area, in the plain Zorvek namespace, built on a shared monotonicNow, sleepUntil and a Nanos type. The sound code then times the player with runningNs, so both sides read the same clock.

In main this means new include paths, process/running_time.h and process/fail.h, and dropping the namespace qualifier on watchForStops and runningNs. runtime/controls.h gives way to process/requests.h; I still need to check that every name main used from the old header is provided by the new one. viewerVersion probably returns a std::string now, so std::puts needs c_str(). The conversion of began and the elapsed time for printStats keeps the division by 1e9.

Tests should pin down that a player without a device, fed runningNs, still reports roughly 500 ms heard after 500 ms. They should also check that StopReckoning counts a gap longer than GAP, less one TICK, as stopped, and that watchForStops, called twice, starts only one watcher.